The assembler should take back what the disassembler prints. Today it refuses a signed 16-bit immediate written as its 16-bit pattern, such as "addiu r1,r2,FFFF" or "lw r2,FFFC(sp)". The disassembler shows exactly that hexadecimal, so disassembled text cannot always be assembled again. Signed fields should accept the range -8000 to FFFF and still refuse 10000 and -8001. Tests should also fix the VR4120 multiply-accumulate encodings (macc, maccu, macchi, dmacchi, dmacchiu) as objdump shows them. The round-trip test must allow for the VR5400 forms that use the same names and operands.

Right now the signed branch of the kFieldImm16 encoding only takes -32768..32767. The disassembler prints the raw field in hex, so a word with a negative immediate comes out as FFFF or FFFC, and the assembler then refuses that text. I will widen the signed case to every value up to 0xFFFF plus the negatives down to -32768. The rejection test becomes "value above 0xFFFF and (unsigned, or below -32768, or non-negative)". That keeps 10000 and -8001 refused and lets 8000, FFFF and -8000 through. Unsigned fields keep their limit of 0xFFFF. In the refused-forms test, the "addiu 8000" entry becomes "addiu 10000". Typed cases should pin that FFFF, 8000 and -8000 give the expected words, and that a load offset written as FFFC works too.

The round trip over the opcode table has a second problem. The VR5400's MACC family has the same mnemonic and operand pattern as the VR4120's rows, which sit earlier in the table. The assembler probably picks the first row that matches by name and operands. So a VR5400 word would assemble to the VR4120 encoding, and a strict word-for-word compare would fail. I will add a helper that walks the table from the start to the first row with an equal mnemonic and pattern. The walk always ends, at worst on the row itself. When that first row is a different row, the check becomes that the assembled word fits the first row's mask and match. It then clears EngineErrorWord and counts as success without the later element-selector checks.

To make sure the earlier rows really encode as intended, I add fixed cases for macc, maccu, macchi, dmacchi and dmacchiu. Their expected words are the ones objdump gives for mips:4120, and they use a mix of register spellings.